Several sources have drifted away from the project's formatting style, and it shows across the benchmark harness, the command-line tool, the loader, some headers and tests. Case labels sit flush with their switch instead of one level deeper. Include blocks are not sorted. Long calls and string literals wrap at inconsistent places, and a few lines run past the column limit while others wrap early. Running the formatter over the tree produces a wide diff, which buries real changes in review. The tree should be brought back to what the formatter emits, with no change in behaviour.

The benchmark source builds synthetic XML and JSON inputs and then times a single parse with one of four peers. Nothing in it is broken functionally. The problem is that its layout no longer matches what the formatter produces. The switch in parseOnce has its case labels at the same indent as the switch keyword, while the configured style wants them indented one level. The includes list rapidjson/document.h after the cstdio, cstdlib and cstring group and after pugixml.hpp, but the sort puts it first in that block. The String::format calls in xmlText and jsonText are wrapped by hand in a way the formatter would not choose. The same kinds of drift show up in other files: the stateName switch, a ternary padded with a long run of spaces, over-long or under-filled parameter lists in System and EngineLoaderBase, unsorted includes in two graphics headers and a test, and a triple space before a trailing comment.

I want to run the formatter with the project's existing configuration rather than hand-edit each spot. Fixing things by eye is what let the drift build up in the first place. A mechanical pass makes later runs no-ops and turns a format check into something that can actually pass. I am not changing the configuration to fit the current code. The current code is itself inconsistent, for example flush case labels in some switches while the rest of the project indents them, so no single setting would describe it.

Some of the output looks slightly odd, and I accept it rather than fight it. The formatter splits the "Mesa Intel(R) Graphics" literal in jsonText across two adjacent string pieces, and it breaks the position attribute into a separate literal in xmlText. Adjacent literals concatenate at compile time, so the generated benchmark text is byte-for-byte the same. I have to check each split carefully: no space or escape sequence may be lost at a boundary, and the escaped quotes around Pro must stay intact. The include reorder puts angle-bracket system and third-party headers in one sorted block. That is only safe if no header depends on being included after another. rapidjson/document.h and pthread.h should be self-contained, but the build will confirm it.

Inside the switch only indentation moves. The bodies stay as they are: constructing the document, checking Complete, HasParseError or the pugi result, and computing elapsed CPU time via cpuSeconds. The same holds for the stateName returns, which are only split onto separate lines. In the test file the default argument string of make and the concatenation chain in shapeFile are rewrapped, but every operand keeps its order, so the XML they build does not change.

Other files the formatter touches get the same treatment in the same pass, so the tree is consistent after one run. I should also look for generated or vendored code that the formatter would wrongly rewrite and exclude it if needed, though I have nothing specific in mind.

Verification is behavioural equivalence. The project should build cleanly, the existing unit tests should pass unchanged, and the benchmark's generated XML and JSON inputs should match before and after. A second formatter run over the tree should produce no edits. That idempotence is the property worth pinning down in a CI format check, so the drift does not come back.